The tray icon test reads the icon by its resource path, so it checks the resource file and not the bytes the program actually hands to the tray. The test should check the icon the shell itself supplies, field by field. The 894-byte size should be asserted in this test only.

Today the test has its own helper, iconBytes, which opens ":/tray/trayicon.ico" through QFile. On failure it returns an empty array, and the test then keeps that array in m_bytes. The test pins the size at 894 and reads fields with readLittleEndian. If the shell ever loads the icon some other way, or through a different path, this test still passes against the resource while the tray shows something else. So I want m_bytes to come from the shell's own accessor, shell::TrayIconImage() declared in shell/traystate.h, and the local QFile helper goes away. That keeps a single place that knows where the icon lives. It matches the main-window test, which now compares pelk.pkx against catalogue::DefaultImageListBlock() instead of a hard-coded size.

The header comment should say that the size is asserted here and nowhere else, so other tests do not duplicate 894. An empty return from the accessor still fails cleanly on the QCOMPARE of the size. I still need to check that the test target links the shell code. The field-by-field checks stay as they are.